Reading a large xlsx sheet is slowed by its number cells. Every number cell's text is parsed into a double and written back out in spreadsheet form, even though writers almost always store numbers in exactly that form already. Cells whose stored text is already in final form should be taken as they are, while giving the same result as the full conversion for every number.

Today readCell trims a number cell's value, parses it with from_chars and, if it is finite, stores numberCellText(x). That is a parse and a format for every cell, and for most cells the output equals the input. My plan is a cheap check of the text itself: does numberCellText of its value give it back unchanged? Comparing against the conversion's output would not help, because it pays for the conversion anyway. The check accepts an optional minus, then 1 to 15 whole digits with no leading zero, then an optional point followed by digits that do not end in '0'. It allows at most 15 significant digits in total. For a whole part of 0, it allows at most four zeros after the point, which matches the plain range from 1e-5 up to below 1e15. Within 15 significant digits two decimals never round to the same double, so the shortest form has the same digits.

The edge cases to reject are "-0", "0.0", "1.", ".5", "0123", "1.50", exponents, signs like "+1", blanks and commas. Tests should cover fixed lists in both directions. They should also use random decimal texts, where every accepted one must round-trip through from_chars and numberCellText. Finally, they should use random doubles, where any numberCellText output the check refuses must contain an 'E'. The header needs a comment stating this contract.